The test for double-clicking a tool button in the Turing window feeds the button an event sequence with an extra press that a real widget never receives. So it checks a situation that does not happen. It should replay the real sequence, so that "acts only once" is checked against actual behaviour.

In DoubleClickOnAToolButtonActsOnlyOnce, the test loads the "aa" rewriter and takes SpeedButton4 as the step button. It then sends a full click, an extra mousePress, a synthesized MouseButtonDblClick and a release. The comment calls this what the platform sends. But Qt turns the second press into the double-click event, so the widget sees press, release, double click, release. The stray press leaves the button pressed before the double click arrives. The test then passes or fails based on how the button handles an impossible state, not on whether a double click triggers the step once or twice.

I will drop the extra press and rewrite the comment to describe what the widget receives. I will keep the hand-built QMouseEvent sent with QApplication::sendEvent, because QTest has no clean way to produce the exact widget-level sequence. The assertions still need a look to make sure they match this sequence: exactly one step, where the double click itself does not count as a second activation. If the code under test was tuned to the old sequence, it may need adjusting too.